The new postal-code lookup windows, the zip-code search and the prefecture/area picker, aren't checked by the accessibility test that requires every input control of every window to have an accessible name. They should be covered so that screen-reader users get labelled controls there too.

The AccessibleNames test, EveryInputControlOfEveryWindowHasOne, builds each window through a `check` helper that takes a name and a factory lambda. It probably then walks the window's input controls and asserts that each has an accessible name. The postal-code dialogs frmPost and frmPostPA are missing from that list, so an unnamed field in either one would go unnoticed. The fix is to include their headers and add two `check` calls next to frmBuildingIn, which already uses the same pattern.

frmPostPA can be built with no arguments. frmPost needs a ZipDirection plus two target widgets. I reuse the `building` QLineEdit that frmBuildingIn already takes, and pass it as both targets rather than making more widgets. ZipToAddress is the only direction I exercise. The other direction probably lays out the same controls, but that still needs a look. The test should fail if any field or button in either dialog has no accessible name.